Settings files written by the program hold its standard marks (◎ ○ ▲ … 注) in Shift-JIS. When a user adds a folder to such a file with a UTF-8 editor or sed, for example dir=~/競馬/ or ~/Zürich/, the bytes also read as Shift-JIS. Today that line is read in the file's encoding, so the program looks for a folder like ~/遶ｶ鬥ｬ/, does not find it, and reports the data folder missing. The mirror case has the same fault: half-width kana typed in Shift-JIS into a file saved in UTF-8. Each line should be read as it was typed, and saving should keep every value intact.

Today readInUtf8 decides a line by its flags and the file's encoding. A line that is text in one encoding only is read in that encoding. A line that is text in both is read in whatever writtenInUtf8 decided for the whole file. In the program's own file the standard marks are Shift-JIS only and there are several of them, so the file counts as Shift-JIS. A folder typed in UTF-8 that also maps as code page 932 then loses, even when its own text plainly says UTF-8: 遶ｶ鬥ｬ is odd kanji beside half-width kana, and Zﾃｼrich puts kana in the middle of a Latin word.

I want the decision for such a line to come from the line itself wherever its text leans clearly, and from the rest of the file only where it does not. The obvious shortcut is to keep the one file-wide verdict and give the marks less weight. That still lets any file with enough lines of one encoding override a clear line. So writtenInUtf8 should record a per-line choice for lines that read both ways, stored in a new inUtf8 field of TypedLine, and readInUtf8 should return that field when both utf8 and sjis are set. The other lines of the file count at most as one line of one encoding. The standard marks count nothing, since the program writes them into every file. A file with a byte-order mark reads every such line in UTF-8.

There are edge cases. Some lines lean only a little, such as Tromsø read as Tromsﾃｸ or 閾値 read as 臒l. For those the file's other lines may decide, but the marks alone must not tip them, and 注 in UTF-8 reads both ways anyway. There is also a clear line set against many one-way lines of the other encoding, for example four UTF-8-only symbols beside half-width kana typed in Shift-JIS. The kana line should still win, because the rest of the file weighs as one line. The scoring of some Latin Extended-A letters probably needs tuning as well, with Vietnamese and Sami letters priced so that a misreading of kana pairs does not pass for a word. I still need to check that those costs stay consistent with the existing cases.

Saving keeps its current behaviour. The file is written in one encoding, the file's own, or UTF-8 where Shift-JIS cannot carry a value. Zürich, Αθήνα and Tromsø should therefore probably push a save to UTF-8, while 競馬, Киев, けいば and メモ can stay in Shift-JIS. Every value must read the same afterwards.

In the IniFile test I add a helper that builds the standard marks either as Shift-JIS-only lines or as a UTF-8 editor would save them. On top of those marks I add cases for a UTF-8-typed line that reads as Shift-JIS too: Japanese, European, a single mark (穴), Greek, Cyrillic, hiragana and katakana. I also add the mirror case with half-width kana in a UTF-8 file, the two lines that lean only a little, and the four-symbols case. The header comment of the test needs to describe the new rule.

At the settings level I add a test that writes the default file and inserts ~/競馬/ and ~/Zürich/ after dir= under [UMA_DB], with HOME pointed at the test folder. It then checks that Rd_Start_Settings resolves the real folder and leaves missingDataDir empty.